The file progress dialog in the window and quillmar's command-line progress say different things. The window shows raw byte counts such as "Encrypting the file: N of M bytes done." The command line shows percent, MiB done, rate and time left. Also, when the user cancels an encrypt or decrypt in the progress dialog, the status stays silent, so nothing tells them that the target file was left as it was. The window should show the same progress text quillmar prints, and a cancel should say plainly that nothing was changed.

Today the progress dialog builds its label from plural templates: "%1 of %2 bytes done." when the size is known, and "%1 bytes done." for a stream. On the command line, quillmar formats things differently, as percent, done/total MiB, MiB/s and time left, or just "N MiB" for a stream. So the two front ends describe one run in two vocabularies. A cancel returns an empty status, and the user is left unsure about the target file. The string resources are becoming one "Encrypting the file: %1" or "Decrypting the file: %1", where %1 is the text quillmar would print. There is also a new cancel message, "Cancelled. Nothing was changed: the target file was left as it was." I reuse the shared describer rather than keep a second formatter in the dialog. The bar's own text is hidden because the label already gives the percent.

The FilePanel cancel test has to follow. Press should now return the shown cancel text instead of an empty string. For the endless case, the timer now waits until the label no longer contains ": 0 MiB" before cancelling, rather than ": 0 bytes". One edge case: a stream that has moved fewer bytes than a whole MiB probably still reads 0 MiB, so the wait may take a little longer.

The anchored pattern should pin down the new shape for each case. For a known 16 MiB file it is "\d+ %  \d+/16 MiB" followed by anything, then " modal". For an endless source it is "\d+ MiB" followed by anything, then " busy modal". In both cases the dialog must be gone afterwards.